In the FastTracker 2 profile, a key-off on an instrument without a volume envelope silences the note for good. In FT2 the release only sets the channel volume to zero. A later volume command, or an instrument number (including one on the key-off row itself), brings the sound back. Modules that rely on this play wrongly today.

Today releaseNote sets keyOff and, when the instrument's volume envelope is off, zeroes volumeEnvelope.output. Nothing resets that output afterwards, so the note stays silent no matter what follows. FT2 instead zeroes the channel volume, which volume-column commands and instrument resets already rewrite. I'll put this behind a new behaviour bit so other profiles keep the old envelope-output zeroing. releaseNote needs the PlayState to read the behaviours. That means updating its callers, the note-delay key-off and the key-off-on-its-tick path.

The delicate case is a key-off row that also carries an instrument number. In startChannelRow the release has to come before resetChannelInstrument, so the instrument's volume wins, as FT2 does it at once. When the bit is set, the call to advanceEnvelopes in startChannelRow should pass false rather than true. A test should cover an XM with a key-off plus instrument on one channel and check it keeps sounding like the other channel.